Two test fixtures each repeat the same steps for unlocking the lock screen: type the password into the main window, press Return, then wait for the page to be told of the release. This duplication should live in one place shared by the test harness, so every lock-screen test unlocks the same way and stays in step.

Today two fixtures each have an `unlock()` that marks the server, runs `xdotool windowfocus --sync` to type "secret" with a 30 ms delay, sends Return, then waits up to 60 for a `wqLockDown` call after the mark and asserts its args are just "false". The copies are identical apart from what each checks first. I want a helper on the run object, next to the existing key-sending helper, that takes the window and an optional password defaulting to "secret". It returns a bool, not asserting, so callers can still attach `run.program->output()` to their own `ASSERT_TRUE`.

Edge cases: an empty window returns false at once, and a failing xdotool call returns false without waiting. Taking the mark before typing matters, so an earlier `wqLockDown` does not count. Both fixtures then call the helper. A test should pin down that unlocking yields exactly one "false" argument after the mark.